Several engine tests repeat the same block to run one sync item once against a given state file and then check that it ran, reported no errors and copied the expected number of files. Upcoming S3 request-count tests need the same check. The check should live in one shared place so each test states it in a single line.

Today the RequestsPerFile test builds a SyncReport, installs a SyncReportGuard around run_item with ItemRunOptions whose state_file points into the test's state folder, then expects that the item ran, that report.errors is empty and that the count matches the files. That is a dozen lines of setup around one idea, and new tests that run an item more than once would copy it again. I'm putting a small inline helper into the shared engine_test support header. It takes the item, the state file path and the expected copies.

The guard has to close before errors are checked, so it stays in its own scope. Failure messages should still name the item. The helper has no std::string name to hand, so it turns item.name into a string with wstring_to_string. The header then needs the SyncReport and ItemRun includes. The RequestsPerFile call site shrinks to one call. Its behaviour stays the same, so its existing assertions already cover the helper.